The timing harness only measures each view for the whole chain and for shop S2. It never covers the case of a shop that is not in a chain, which reads the same rows without any shop filter. A change to how shop columns are built could therefore slow down single-shop installations and nobody would notice. I want every applicable view also timed the way a lone shop runs it, using that shop's own statement where it differs. Views that only make sense for a chain should be skipped.

Right now the loop goes over two shop values for each View, an empty string and "S2". Each time it inserts chain::kShopValue into the values and builds a QueryLogic from v.def. Nothing ever runs the statement a shop outside a chain would run. For most views that is the same definition with no shop value at all. The purchase views are different: purchaseSummary(true) and purchaseStream(true) are the chain forms, and a lone shop uses the false variants. I am also making shopOf and shopOfRow cast to plain TEXT so that grouping and sorting compare bytes. That touches chain queries, so I want a baseline for the non-chain path next to them.

I will add a third pass called "lone" that leaves kShopValue out of the values entirely. Setting it to empty would not do, because an empty string already means "whole chain". I will also give View an optional lone QueryDefinition. It is filled only for the two purchase views and used when its build is set, otherwise v.def is used. That is better than adding a separate table of lone views, which would duplicate the names, ranges and values. "groups by shop" and "chain summary" mean nothing without shops, so they are skipped by name prefix. Matching on the name is a little fragile, so a renamed view would quietly start running. The thing to check is that every non-skipped view runs in lone mode without error and returns rows comparable to the chain run.